Two sprite behaviours that scripts lean on are not covered by any test. The first is how Sprite:getCurrentLoop counts passes while a Sprite:loop(id, n) playback runs and after it ends. The second is where Bitmap:registrationPoint puts a CAN frame's origin compared with what Sprite:frameBounds reports. Both use sign and off-by-one conventions that are easy to break without noticing, and scripts that line up bitmaps with sprites or wait for a loop count would then go wrong. I want tests that fix the expected values frame by frame and for several origins.

The SpriteNatives fixture already runs small syscall scripts against assets registered with addAsset. It records values through syscall 990001 and advances playback with tick(), so both behaviours can be checked the way a script sees them. The test above, PlaybackPatternsStepAsTheScriptsSetThem, covers frame stepping for patterns. It does not cover the loop counter or the done state over a whole repeat-limited playback. Nothing yet compares a CAN-made bitmap's registration point with the sprite's frame bounds.

For the loop counter I set up a three-frame CAN (solidCan(3, 4, 4)), attach it with syscall 30003, and start Sprite:loop with 3 through 30029. Before each of 11 ticks the script reads the current frame (30021), the loop count (30031) and the done flag (30033). The convention to pin is that a pass is counted only when the next pass begins. The count holds at 0, 1 and 2 over frames 1–3 of the first, second and third pass. The third pass is never counted, so the count stays at 2 after the end and the frame stays at 3. The done flag turns to 1 at the read after the ninth tick and holds there. The extra reads past the end make sure neither the frame nor the count drifts once playback stops. I keep the three values as triples in one vector so a failure prints the whole timeline, not just the first differing scalar.

For the registration point I load a 48 × 48 single-frame CAN and read Sprite:frameBounds through 30034 with frame 1 and −1. I'm reading that −1 as probably meaning the current animation or direction, and I still need to check that. Then I build a bitmap from the same asset and frame with 100002 and read its width, height and registration point (100025, 100026, 100047). frameBounds gives the frame's corner relative to the origin, so left and top are −originX and −originY. The bitmap gives the origin as a point inside the frame, so it is +originX and +originY. The recorder pops values, so the expected order is reversed: height, width, top, left, then the bitmap's two sizes, then y and x.

I use three origins. 24, 24 is the centred case. 0, 0 is the degenerate corner case, where both conventions give zero and a negated zero must still compare equal. 10, 40 is asymmetric, which catches x and y being swapped anywhere along the way. Each case registers its CAN under a fresh asset number from 1401 upward so the cases can't read one another's data. I substitute the number into the script with a small $A replace loop and stream the origin into the failure message so it's clear which case broke.

I'll use EXPECT rather than ASSERT inside the case loop so one bad origin doesn't hide the others. In the loop test I keep ASSERT on errors and on the value count, because indexing values[0..2] would be meaningless otherwise. If the natives don't already behave this way, the fix belongs in their implementation, not in the expected values. I'll go over the loop counting and the bitmap registration point against these tables when I run them.

The tests add no helpers beyond what the fixture offers. They depend on solidCan, cangen::writeCan and the animations' originX and originY fields, so I need to confirm those fields exist on CanFileSpec under those names.